The command-line phrase tool handles its arguments in its own way, unlike the compiler and the desktop program. It does not accept `--seed=7` style values. It has no `--version`. It has no way to silence its chatter. In scripts, every run prints all compiler messages, "wrote …" lines and play progress, so real errors are easy to miss.

Wanted:
- The tool accepts the same argument forms as its siblings.
- It answers `--version`.
- It gains `-q`/`--quiet`, which keeps only error lines and whatever `--print` asks for.

The exit statuses and error messages should stay the same.

`ParseArguments` walks `argv` by hand today. A `needValue` lambda consumes the next word. A chain of string comparisons decides what each option means. `ParseNumber` uses `strtoll` with errno checks to bound `--seed` to 0..4294967295 and `--steps` to 1..128. `--print` takes the next word as its list only when that word does not start with '-'. Any other word, including a bare operand, gets "unknown argument", the usage text and status 2. Nothing splits `--seed=7`. Nothing answers `--version`. Unless `--print` is given, `Run` prints every line of `messages.RichEdit1.Lines`, then "wrote" for the MIDI file and for the WAV file. It also hands `stdout` to `WaitWhilePlaying` for progress.

The compiler and the desktop program now go through `vlm::ParseCommandLine` with a `CommandOption` table. They also use `vlm::VersionText`. Adding '=' splitting and `--version` to this loop by hand would make a third dialect. So I will move this tool onto the shared parser too. I will declare a `kOptions` table, and next to it a `CliOption` enum in the same order, marked with an ORDER comment so the two stay aligned.

The loop then becomes a switch on `CommandItem::Kind`:
- Unknown and Operand keep the old "unknown argument" text, the usage text and status 2.
- UnwantedValue reports that the option takes no value.
- MissingValue reuses the old per-option wording: the seed and steps range messages, and "wants a file name" for the others.
- Option dispatches on the enum.

A small `BadArgument` helper prints and returns 2, which keeps each case to one line. Numbers go through `vlm::ParseDecimal` with the same bounds. It probably differs from `strtoll` on leading spaces or a '+' sign; that needs a look, and it may be stricter than before. The empty-file-name check stays, because "--out=" now reaches the code as an empty value rather than a missing one.

`--print` is the delicate case. Its list is optional, so it is declared `NextWord`. An absent value still means all three blocks. I must check that `NextWord` in the shared parser declines a following word that begins with '-', as the old code did. Otherwise `--print --song` would try to parse "--song" as a list.

Quiet mode touches three places in `Run`:
- Message lines print only if they begin with "err(".
- Both "wrote" reports are skipped.
- `WaitWhilePlaying` gets a null stream, so no progress is shown. I need to confirm it accepts null.

The `--print` blocks still appear in quiet mode, because the user asked for them. Error messages from `fprintf` to stderr are unaffected. The exit status still comes from searching `MessageText()` for "err(", so quiet mode does not change it. The usage text gains `-q`, `-h`, `--version`, and a note that a value may follow '='.

Tests should pin down:
- `--seed=7` and `--seed 7` give the same output.
- `--seed=-1`, `--seed=4294967296`, `--steps=0` and `--steps=129` fail with status 2 and the old messages.
- `--out=` is rejected as wanting a file name.
- `--song=x` reports that it takes no value.
- A stray operand gets "unknown argument".
- `--print` followed by another option turns on all three blocks.
- `--print=rhythm` and `--print foo` behave as expected.
- `--version` and `-h` exit 0.
- `-q` leaves only "err(" lines on stdout, with no "wrote" lines.